Pages that are shown and then hidden again in the same event-loop turn currently get the skin's style sheet. This happens during start-up with several devices. Styling them is wasted work. Only pages that actually stay shown until they are painted should take the sheet. Tests that bring a page to the front must still see it styled.

Today, SheetOnFirstShow styles a page's parts as soon as the page gets its first Show event. The plan is for the styling to be queued to the end of the event loop's turn instead. It would then run only if the page is still visible, which is still ahead of the first paint because paint requests are posted at low priority. A queued call does not run in place. So this test helper, BringToFront, now only switches the stacked widgets. Any caller that checks styling right afterwards would see an unstyled page.

To fix that, BringToFront should end the turn itself by flushing posted events. I'll flush only QEvent::MetaCall, the type the queued styling call arrives as, and not all posted events. That way the helper does not paint, and a page shown here takes its look at that moment, as a real turn would give it. It does run other queued calls too, so its comment should say the turn ends without painting. The tests should pin down two things: a page shown and hidden within one turn stays unstyled, and a current page is styled before its first paint.